Numeric expressions where both operands of +, - or * are local variables, like `i + j`, still go through the slow path. The left local is pushed as its own step and only the right local rides in the operator step. Arithmetic between two locals is common in loop bodies, so it should run in a single step.

Today the tree pass compiling XOP_NUM_BINARY always emits the left operand as a separate step. Only afterwards does it fold a local right operand of +, - or * into NOP_ADD_L/SUB_L/MUL_L, or a constant into the _K forms. So `a + b` over two locals costs two dispatches plus a stack push and pop. I want a step that reads both locals directly and pushes the result. RNumOp already has a two-slot array, `index`, used by the element-with-local-indices steps. Rather than add a second array, I'll rename it to `locals` and give it a broader meaning: the slots of locals a step reads, whether they are indices or operands. I'll update the comments on NOP_ELEMENT_L and NOP_STORE_ELEMENT_L, and the uses in LocalIndex and the index check in the tree pass.

The new opcodes sit right after the _L group. This shifts every later enum value, so the kSteps label table in RunSteps has to gain its three labels at exactly that position. A mismatch would silently dispatch the wrong handler. At run time both locals must be set and plain reals, or the step gives up to the general path, the same way LocalIndex does. Tests should cover local+local, local-local and local*local. They should also cover an unset local and a non-real local falling back correctly, and the element steps still working after the rename.